The CA tool accepts input it cannot honour and keeps too quiet about several problems. Subject fields or names longer than a certificate allows, and validity periods that end after 31 December 9999, are not refused before the tool runs. A revocation whose CRL was never published goes unnoticed, and a certificate that a newer one replaced is not marked. Quitting during a run gives no warning. Replacing a CA that has already issued certificates gives no count of them. New CA names are not checked as domain names. Failures that leave earlier files unrestored or unrenamed get no clear message. Users need plain French messages for each of these cases.

Today RefusalBeforeRun checks that the tool is executable, that subject fields are not empty, that the country code has two letters and that the day count is positive. It checks no length and no end date. The certificate list tip reports only revocation or expiry. LastToolLine walks backwards and returns the last non-empty line that is not an echoed command, so it can pick up output from an earlier command instead of the one that failed. This header declares the French strings the rest of the code uses. The new checks and warnings need new entries here, with their bodies in the matching source file.

I am adding FieldTooLong and CommonNameTooLong, which take the limit as a qsizetype, so the limits themselves stay in one place, probably ValueLimits. The common name has its own captions because it is built from several inputs: company plus " CA", FQDN plus suffix, or the user name. I am also adding EndsAfter9999, QuitWhileRunning and InvalidNewCaName. InvalidNewCaName is separate from InvalidCaName because the CA name ends every server name, so a new CA name must be a domain name. The wider InvalidCaName check still applies to CAs that already exist. The other additions are ReplacedBy and CrlLacksRevocations, with a warning form for the same case; both CrlLacksRevocations forms switch between singular and plural wording. Then ReplaceCaWithIssued, which takes the count from IssuedCount, and FailureNotKept and FailureNotRenamed for cleanups that fail.

Tests should pin down the singular and plural forms with one serial and with several. They should check that the serials are joined with ", ". They should check that a day count ending after 9999 is refused while a shorter one is accepted. They should check that LastToolLine returns only lines after the last echoed command. Callers of IndexLineTip need a look, since it now takes a replacedBy argument.